The atomic-output and file-handling code lives inside the command-line tool, so nothing outside the CLI can reuse it for filtering files. That code should become a standalone files component the CLI depends on, while the command behaves exactly as it does today.

The CLI entry point includes the atomic-file header from the cli directory. Before running, it calls removeTemporariesOnInterrupt unqualified, but only when the plan's target is not standard output. The planner keeps its own directory walk and stat-based file identity. The library's internal namespace is also moving, from lib to detail. I am putting the file-level pieces (atomic files, fd helpers, tree walking, a file filter) into a files component under pagefilter::files. So this entry point has to include the header from its new location and qualify the call as pagefilter::files::removeTemporariesOnInterrupt.

The behaviour must not change. The interrupt cleanup is still installed only for non-stdout targets, and progress still depends on the option or on whether stderr is a tty. Other callers of the old header probably need the same update, and the build rules need a look so the new component links into the CLI. There is no new logic here to test. Existing end-to-end tests should pin that an interrupted run still leaves no temporaries behind and that stdout runs are unaffected.